After the sync-data ribbon command runs on the simulated lab, the toggle's checked state should match the new SynchroniseDataCollection setting, and the artifact saved afterward should show the ribbon refreshed. At present nothing guarantees this, so the ribbon can show a stale toggle that misleads users.

The test runs kSyncData through the router and checks that configuration.SynchroniseDataCollection flips to !sync. It never asks the router what the ribbon would display, so a toggle whose checked state lags the configuration goes unnoticed. I want router.QueryState(kSyncData).checked to equal !sync right after Execute, with the original value in the failure message so a failure shows which direction broke. For that to hold, QueryState probably has to read the live configuration rather than a cached value, and I still need to check how the router computes it.

Before the "commands_3_after" artifact is saved, the frame pumps events for 500 ms, but no idle update of command state happens, so the screenshot may show stale ribbon state. I'll call router.UpdateIdle() explicitly after that pump instead of hoping the event loop does it. This makes the saved capture deterministic. The assertions should pin down the checked state for both starting values of sync.